The package-info tests only check the shape of the copyright notice (it starts and ends with a newline and is one line) and that the full name is the package name plus the version. A wrong year, company or version string would still pass. The tests should pin the exact notice and the exact version and full-name strings, so any accidental change to the user-visible text is caught.

Right now the copyright test measures the notice with strlen and strchr. It checks that it begins and ends with '\n', that it has no newline in between, and that two calls return the same pointer. Besides pinning kPackageName, the names test only checks that kPackageFullName equals kPackageName, a space, and kPackageVersion. Each of these is a structural property. If the text itself drifts, nothing fails. That could be the year, the company name, "All rights reserved", or the version token. Since these strings are what users actually see, I want the tests to state them literally.

I'll replace the structural checks with EXPECT_STREQ against the full expected text. For the notice that is "\nCopyright (c) 2007 Orvanex Software. All rights reserved.\n". For kPackageVersion I'll use "5.00 FT2", which agrees with the English VersionText expectation earlier in the file. For kPackageFullName I'll use "Orvanex Launch Utility 5.00 FT2". The exact-text check already covers the leading and trailing newline and the single line, so the old shape assertions add nothing. I'll drop the pointer-identity check as well. With strchr and strlen gone, the <cstring> include can go too. std::string is still used elsewhere, so that include stays.